The tensa program draws its own window icon at start-up: a small flask of boiling liquid painted by hand into a 32×32 pixmap inside the program's session code. Other programs in the suite probably keep their icons differently, so tensa's looks out of place, exists at only one size, and is tied up with painting code that has nothing to do with running a session. Tensa should get its icon the same way as the rest of the suite, keyed by its program name. The title window should also be stopped through its own interface and not by reaching into its timer.

Right now `Session` builds its icon with a local `TensaIcon()` helper. It paints a single 32×32 pixmap with `QPainter`: a pale flask with a dark outline, a blue band of liquid and two white bubbles. That icon goes to the title window, the About box texts and probably the main window. The drawing code is the only reason this file pulls in `QPainter`, `QPainterPath` and `QPixmap`. It pins tensa to one hand-drawn bitmap, while the suite already has a shared `common/ui` layer for the about box, title window and services.

I'll move icon lookup into a shared `common::ui::ProgramIcon` helper that takes the program's name. `Session` then just asks for `ProgramIcon("tensa")`, and the painting code and its three Qt includes come out of this file. I could move `TensaIcon()` into common as it is, but that only relocates one program's drawing and still needs a separate function for every program. Looking the icon up by name lets each program ship its artwork, probably as a resource with several sizes, without touching session code. The helper's header and implementation have to be added, and the build files probably need updating. I also need to check what the helper returns when there is no asset for a name, so tensa never ends up with a null icon and a blank window decoration.

While I'm in `Session`, the `stopTitleTimer` hook currently calls `title_->Timer1()->SetEnabled(false)`, which depends on the title window's internal timer. I'll replace that with a `StopTimer()` method on `TitleWindow`, which has to be added there. The `if (title_)` guard stays, because the title window deletes itself on close. For tests, `ProgramIcon("tensa")` should return a non-null icon with at least one available size, and calling `StopTimer()` should leave the title window's timer inactive.